The SubWindowActivated() documentation says only that it reports the new active sub-window, or null when the last one is gone. It gives no warning about re-entrancy. A handler can run while the previous active sub-window is still being destroyed or reparented. If that handler deletes widgets directly, it can crash the application. The documentation needs to state this hazard and how to avoid it.

The area class currently documents SubWindowActivated() in one line: it fires with the new active sub-window, or with null when the last one goes. I expect the next sub-window is activated at the moment the active one leaves. When the active sub-window is destroyed, that happens inside its destructor. When it is given another parent, it happens inside Qt's setParent(). A slot that runs a plain delete at that point pulls objects out from under code that is still on the stack and will keep using them. The same applies when the area is maximised, because activation probably also emits StateChanged() on the newly active sub-window.

I am making this a documentation fix rather than deferring the emission. The dock header is getting the same kind of caveat, and changing when the signal fires would alter behaviour that existing code may rely on. The note tells slot authors to use deleteLater() in both places. A test should pin that down: destroy the active sub-window, then reparent it, with handlers that call deleteLater(), and check that neither path crashes.